The SVG export keeps its own copy of how the on-screen diagram is placed. It has its own margin shift, its own upside-down y axis, its own text nudges and its own pen-to-colour lookup. Any change to the screen drawing has to be repeated here by hand, or the exported picture quietly stops matching what the user sees.

Saving an SVG also goes through a plain whole-file write. It does not get the command line's behaviour, where a failed drawing (a full disk) leaves the old file in place and a device or pipe such as /dev/stdout is still written directly.

Both paths should place things the same way and save the same way.

Right now `SvgTarget` is a `DiagramTarget` that does the screen mapping itself. `Line` turns a pen into a colour through `ScreenColour`. It shifts x by 30 and flips y against `area_.height` with a 30 offset. `Text` uses a left edge of x−29 when x is below 2, otherwise x−30, and a top of height−y+16 before adding `kAscent`. Every one of those numbers is a copy of what the screen target does. I want the screen placement to live in one place: a screen target that owns the mapping and pen colours and talks to a device canvas in device coordinates. The SVG class then only writes device-space `<line>` and `<text>` elements from an `Rgb` and a top-left point. I considered leaving the transform inside SVG and reusing only the colour helper, but that keeps the duplication that causes the drift.

Structurally, `SvgTarget` becomes a final class. It inherits the canvas privately and the screen target publicly, and hands `*this` to the `ScreenTarget` constructor. That is fine as long as the base only stores the reference and does not draw while it is being built, which I still need to confirm. `area_` stays because `Document()` still uses it. `Colour` now takes an `Rgb` directly. The header's public `Line`, `Text` and `Area` overrides go away, since the screen target provides them.

For saving, the command line currently checks whether the path is an existing non-regular, non-directory file and writes it whole, and otherwise writes atomically. That branching moves into a shared `WriteDrawing`, which returns a reason string. `WriteSvg` calls it and maps any non-empty reason to `kSvgWriteError`, and the command line just reports the reason.

Tests should pin three things. First, a fixed diagram's SVG output stays byte-identical, including a text placed at x below 2. Second, a failed write keeps the previous file. Third, writing to a pipe still produces the document.